The crawl queue costs too much on large crawls. It keeps its own per-URL repeat counts in a table sized by the whole shared URL store, so memory and clearing time grow with every URL ever seen. Clearing the queue at the start of a run should be cheap once the store has already been reset. A relative link is also built into a temporary string before it is queued. Filtering queued text links should avoid needless copies and lookup stalls, while giving exactly the same results as today.

Today `CrawlQueue` holds stored entries as ids in `ids_` and counts how often the queue holds each id in `occurrences_`, a vector indexed by id. That vector is as long as the largest id the queue has touched, not as long as the queue. Clearing it means walking or resizing it. Links from the extractors wait as text in `pendingText_` and `pendingEnds_` until `Filter` runs. Relative links reach `Append` as an already joined string, which the extractor builds in a scratch buffer and which the queue then copies again.

I want the count to live in the store next to each URL's record, as the selection list now does for its listed mark. A repeat test stays O(1) and the queue no longer owns an id-sized table. `Clear` then releases the counts of its own entries. When the store has already been cleared, there is nothing to release, so it can simply drop its entries, which makes clearing O(1) at the start of a run. For joined links I add an `AppendJoined(base, tail)` override, so the base and the tail are written straight into `pendingText_`. I also keep a `Staged` record per surviving pending link, holding its index and its hash. That lets the filter pass hash everything first, prefetch store slots and records, and then intern with the known hash. I expect this to work because `Intern` now takes the hash.

Edge cases matter. `Clear` after a store reset must not touch stale ids. Counts must stay right when the same URL is both pending and stored, and the incremental pass must still match a full pass when `startUrl` changes. Tests should check repeat detection after `Clear`, with and without a prior store reset. They should also check that `AppendJoined` gives the same queue as `Append` of the joined text, and that filtering results are unchanged.